Stored preset keys can be damaged so that they hold bytes that are not valid UTF-8, for example a lead byte that promises continuation bytes which never follow. Exact decoding must reject such text cleanly, returning no value, rather than misreading it. A test should pin this down.

The exact-encoding test already feeds presets::decodeExact a list of damaged texts, such as a value too large to fit, and expects each to come back without a value. Every one of those is still well-formed text, though. Data that has been damaged in storage can also contain raw bytes that are not UTF-8 at all. A juce::String built from such bytes through CharPointer_UTF8 may be read past a truncated sequence, or may swallow a following space, and I have not yet checked how the decoder then tokenises it. It has to return nullopt rather than produce numbers.

I am adding a separate loop of raw byte strings instead of extending the damaged list, because these need to be wrapped explicitly in CharPointer_UTF8. The cases are chosen to cover distinct positions: a bad lead byte at the end of the text (0xf8), an incomplete lead byte just before a space (0xf0), a lone 0xc3 on its own, and trailing 0xfe and 0xff after an otherwise plausible key. Whether the decoder itself needs hardening depends on how it treats these strings, so I still need to look at its parsing to find out.